Sky and multiple-scattering table lookups can take a NaN altitude, sun cosine or view cosine and turn it straight into a row or column index. Converting NaN to an integer is undefined, so one bad input from upstream can read outside the table or crash instead of giving a bounded result. Every table read should stay inside the table for any input: NaN should fall to the first row or column, and out-of-range values should clamp to the edges. The results for finite inputs must not change, and all lookup sites should follow one rule.

Today `LookUpMs` normalises altitude and sun cosine with `std::clamp`, then takes `std::floor` and casts to `int` before capping with `std::min`. `std::clamp` decides by comparison, and every comparison with NaN is false, so a NaN passes straight through. `static_cast<int>` of NaN is undefined, and the cap that follows cannot be relied on. `MakeViewPathRow` stores the same kind of clamped value in `path.msRowCoord`. Later, `AddRowRadiance` casts that stored value, and a per-lane column coordinate built with `LaneClamp`, to `int`, capping only from above. I have not checked how `LaneClamp` treats NaN, so I assume it can pass NaN through too. `SampleSkyViewTable` already guards elevation so its `u` is never NaN, but its row index is still a cast wrapped in `std::clamp`.

The root problem is that turning a normalised coordinate into a cell index happens in several places, each in a slightly different way, and none of the multiple-scattering ones handles NaN. I want two small helpers in a shared header, `model/table_index.h`. `ClampOrLow` clamps like `std::clamp` but returns the low bound for NaN. `ClampedCell` takes the floor of a coordinate and limits it to [0, last cell], returning 0 for NaN. To avoid the undefined conversion it has to decide in double precision before it casts. Putting NaN checks inline at each site would scatter the rule again. Relying on fast-math-sensitive tricks such as `std::max(x, 0.0)` argument order is brittle. One named helper makes the policy visible where it is used.

At the altitude sites, `ClampOrLow` replaces `std::clamp`, so a NaN altitude becomes the bottom row and the stored `msRowCoord` is always finite. At every index site, `ClampedCell` replaces the various `floor`/cast/`min` forms. In `AddRowRadiance` the old code truncated rather than floored. For the non-negative coordinates produced there the two agree, so finite results should not move. In the lane loop, a NaN `v` still gives a NaN fraction `fc`. That probably makes that lane's radiance NaN, but the read stays on column 0 and inside the table, which is what matters here. In `SampleSkyViewTable` the existing elevation guard and the azimuth handling remain as they are; only the row index goes through the shared helper, for consistency.

Infinities already behaved, because `std::clamp` sends them to the bounds. The same holds with `ClampOrLow`. A coordinate exactly at the top edge must still select the second-to-last cell with a fraction of 1 so the lookup interpolates to the last row. The cap at `kRows - 2` or `kColumns - 2` keeps that. I should check whether other table readers in the project, beyond those in this file, cast coordinates the same way and should share the header.

Tests should cover several cases. `LookUpMs` with a NaN altitude should return the same value as altitude 0. With a NaN sun cosine it should read column 0. With an altitude above `kMsTopAltitude` or a cosine above 1 it should match the top edge. A view path built at heights that produce NaN should have finite `msRowCoord`. Finite lookups at interior points should produce the same values as before. The helpers should be tested directly too: NaN, negative values, values past the last cell, and huge values beyond `int` range should all give an index in range.